When the terminal text box is torn down, the keyboard-sending helper that watches it can still get events, both for the text box and for its viewport. The filter then asks the text box for its viewport while that object is only partly destroyed. This is undefined behaviour and can crash on shutdown or when the window closes. Events arriving during teardown should be handled without touching the dying widget.

KeyboardSend installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing watched against m_txtTerm.viewport(). When the text box is being destroyed, its QAbstractScrollArea part may already be gone, yet its children, the viewport among them, can still deliver events to the filter. Calling viewport() at that point goes through a partly destroyed object. I won't put a guard around the call, because no check can tell me from outside that the scroll area is half dead. Instead I'll store the viewport pointer once in the constructor, in a new member m_viewport, and compare against that. Comparing pointers dereferences nothing, so the test stays sound even when the pointer refers to an object that is going away.

The header needs the QWidget *m_viewport member, declared between m_txtTerm and m_link so that member-initialiser order matches. The constructor installs the filter through m_viewport, so the pointer I store is the same viewport the filter is installed on. One edge case: if a later setViewport replaces the viewport, the stored pointer goes stale. I should probably check that nothing does this. A test should destroy a text box with a KeyboardSend attached, and also deliver middle-button presses and releases to the viewport during teardown, and confirm neither crashes.